The About window's caption, "About Rigtnue 1.0", lives only in a private constant inside the about window's source. Tests and the scripts that drive the program need the exact same text to find the window. Today they can only copy it by hand, and a copy drifts the moment the caption changes. The caption should come from one shared place that all of them read.

Right now frmAbout sets its title from a file-local Caption constant in an anonymous namespace. Nothing outside this file can see it. The other window texts, such as the main window title and the printed sheet title, are being collected into one header of shared texts. CMake writes those constants out for the scripts, which read them from texts.sh. The About caption belongs with them. So I drop the local constant, include the texts header, and set the title from AboutCaption. I could have exported the constant from this file's own header instead, but then the scripts' generator would have one more file to scan. The misspelling "Rigtnue" has to stay exactly as it is, because callers match the visible text.

The Description constant is used only here, so it stays local. A test should check that the About window's title equals the shared constant. It should also check that the value the scripts read matches that title.